When someone types a long ID card or bank account number, say 110101199003071234 or 6222021234567890123, into a cell formatted as Number or Currency, the sheet shows it formatted. The last digits then differ from what was typed (…1232 instead of …1234), because they come from the number's binary form. The same wrong digits go to print, clipboard and Excel export.

Such entries should show exactly as typed and leave the sheet as text. Ordinary amounts that the format can show exactly should stay formatted. Separately, very large numbers should show zeros past the fifteenth significant digit, as spreadsheets do, not binary noise.

Today `fixedNumberText` rounds with `formula::roundDigits` only below 1e15. At or above that it hands the raw double to `QString::number(…, 'f', decimals)`, which prints every digit the binary value expands to. That is why 110101199003071234 comes out ending in 232. `shownText` makes this worse for typed text. For Number, Currency, Percent, Scientific, Date and Time it parses any text that reads as a double and returns `formatNumber(v, f)`, so an ID the user typed is replaced by a rounded number with invented trailing digits.

The Excel export code already knows the right rule. Its `excelDigits` keeps 15 significant digits through a `'e'` rendering and pads with zeros, rounding half away from zero on the decimal digits. I'll move it next to `fixedNumberText` as `keptDigits` and move `ExcelDigits` as `KeptDigits`. The export then uses the shared version in `excelMantissa`, and the sheet and the exported file agree. I'd rather share it than write a second digit routine that could drift. `fixedNumberText` calls it for magnitudes of 1e15 and up and adds the sign itself, since `keptDigits` works on the absolute value. Below that, the existing `roundDigits` path and its `+ 0.0` guard against "-0.00" stay as they are. Infinities and NaN have to be handled before this, because their text has no 'e' to split on. I'll send them to the plain `QString::number` call.

Zeros past fifteen digits still aren't what a clerk typed, so `shownText` needs to decide whether the formatted result is faithful. I'll add `spelledDigits`. It counts significant digits from the first non-zero digit, skips separators, currency signs and the decimal point, and stops at an exponent marker. It can optionally drop trailing zeros. `showsTypedNumberExactly` is true when the typed text has no more than `KeptDigits` significant digits, ignoring trailing zeros, or when the formatted string spells no more than that many. The first check keeps "1000000000000000000" formatted, since its trailing zeros are exact. It also keeps 123456789012345 in Currency with two decimals formatted, even though "¥123,456,789,012,345.00" spells 17 digits. The second check keeps Scientific formatting of a long ID, because "1.10E+17" shows only a few digits. When neither holds, `shownText` returns the text as typed.

I'll also pull the six number types into a small `formatsTypedNumbers` helper, so that `shownText` and a new `keepsTypedDigits` test the same list. `keepsTypedDigits` says when a typed text counts as a kept-digits text. It needs more than 15 significant digits and must read as a number through `formula::numberFromText`. Then either the format doesn't format typed numbers at all, or the format can't show it exactly. Painting, computing and export are meant to treat such cells as text through this function. Those callers, especially the XLSX writer's choice between number and string cell types, still need a look so they actually consult it.

For edge cases, a negative long number gets its minus sign from `fixedNumberText`. Leading zeros don't count toward significant digits. Text with no digits counts 0 and stays formatted if it parses. `keptDigits` with a shift far below zero leaves `n` empty and reports zero.

A test should go through the XLSX export. An 18-digit ID in Number with 0 decimals, and a 19-digit account number in Currency with 2 decimals and separators, should show as typed and be written as strings (openpyxl type "s"). A 15-digit amount in Currency should show "¥123,456,789,012,345.00" and go out as a number. It's also worth pinning `fixedNumberText(6222021234567890123, 0)` to 6222021234567890000.